Profile and schema texts are decoded from their stored form once, but the XML parser may decode them again if the declaration names another encoding. It also accepts a document type declaration. Schema includes and imports resolve against no known location, and libxml2 can open any file they name. Schema compiler warnings are ignored. Error messages quote whole source lines however long. I want the declared encoding ignored, document type declarations refused, and files libxml2 opens limited to the installation folder. Any schema compiler problem should count as a failure, quoted lines should stay short, and documents should be writable indented with a chosen line ending.

Today this header offers ParseXml for UTF-8 or self-declared text, ParseSettingText for text the file reader has already decoded, and SourceLineOf, which returns a whole line. Neither parser takes a location, so a schema's relative include or import has nothing to anchor to. Callers compile schemas themselves. The profile loader creates an xmlSchemaParserCtxt, installs its own structured-error collector, calls xmlSchemaParse, and reads the message out of a FirstError. The only serializer writes everything unindented.

The core problem is double decoding. The profile reader is growing into the one reader of every stored form: it decodes a plain 8-bit file in the character set its declaration names, or as UTF-8, or in the ANSI code page. Once that is done, the XML parser must take the bytes as UTF-8 no matter what the declaration says. Otherwise a text read as Windows-1252 and re-encoded to UTF-8 would be decoded a second time by libxml2. So both parse functions ignore the declared encoding and refuse a DTD outright. Each also gets an optional `url` so relative references resolve against the document's own place. The profile loader will pass SchemaFilePath().

Any file libxml2 opens by itself, whether a schema include, import or redefine, a style sheet import or an external entity, should pass through one loader. That loader checks the path against a single trusted folder, set by SetXmlTrustedFolder. An empty folder means nothing may be opened. I prefer one process-wide loader over checks at each call site because libxml2 opens these files deep inside its own code, where callers cannot intervene.

Schema compilation moves into CompileXmlSchema, which returns an owning pointer with its own deleter. It treats every compiler error or warning as a failure and reports the first one in an XmlParseError. The reason is that an include the loader refuses may only surface as a warning while the schema still compiles, silently missing part of itself. The profile loader then drops its hand-built parser context and reads `error.reason`. Loading error messages get trimmed with QuotedForMessage, and the source line is cut to kMaxQuotedChars around the column. Column 0 means unknown, so the cut presumably starts at the line's beginning, and each cut end is marked with "...". SerializeXmlIndented takes the indent string and line break so a writer can keep a file's own line endings. Callers of SourceLineOf and the two parsers still need a look. Their existing arguments keep working through the defaults.

Tests should cover these points. A UTF-8 text whose declaration names another encoding parses to the same characters. A DOCTYPE is refused. A schema include resolves relative to the given url inside the trusted folder, and one outside it makes compilation fail with a message. A warning alone makes compilation fail. A line longer than 160 characters comes back cut around the column with "..." markers, and a short line comes back untouched. Indented output uses the requested line break.